The command-line counter fills every run from the built-in input types using a seed. I want two more inputs. One is arrays read from a file, with each line as one run. The other is adversary inputs built for the algorithm under test. This makes the measured counts reflect specific or worst-case data, not only generated shuffles.

Today RunCell computes a per-repetition seed from settings.seed, the cell's input, size and rep. It then calls FillArray, which ignores the algorithm. So an adversary input type marked per_algorithm cannot be tailored to the cell's algorithm, and a file's arrays cannot be used at all. I branch on cell.input. For INPUT_FROM_FILE, I take the array for this repetition from cell.lines[rep], index into settings.file_arrays, and load it with SetValues. I assert both indices are in range, because an out-of-range line would read past the vectors. In that branch the seed stays settings.seed, so every file run starts the random pivot from --seed, as the help text promises.

Otherwise I keep RunSeed but call FillArrayFor with cell.algorithm. It uses the run's pivot_rule and falls back to a plain shuffle when no adversary exists. Plain types behave as before. The cell builder must still fill cell.lines. Tests should pin that file runs reproduce the file's values and that adversary counts change with the algorithm.